Tests still write preferences through the low-level settings_keys setters. Some then post the position-changed notification by hand. The tests should set preferences through the same shared settings object the app uses. That way they exercise the real path and stop faking notifications.

At present the status item test seeds the overlay-icon preference with settings_keys::setOverlayIconVisible(false) and asserts on its bool result. It then reads the value back through settings_keys::overlayIconVisible(). Other tests do the same for popup position and sidebar visibility. Where the UI has to react, they post kFloatingWindowPositionDidChanged themselves. That bypasses UserSettings::shared(), the object the app reads and writes. So the tests never check that going through UserSettings keeps the shared object and the stored keys in step.

I'll call UserSettings::shared().setOverlayIconVisible(false) instead and include user_settings.h. The UserSettings setter returns nothing to assert on, so the ASSERT_TRUE goes. After startApp, the test should check that the setting is still off through UserSettings. It should also still check settings_keys::overlayIconVisible(), to pin down that the stored key agrees. The window-position tests should drop the hand-posted notification, which probably means UserSettings already notifies observers when the value changes. That is worth a look before I rely on it.